When a window opens on a loaded capture, such as the resource usage display, the memory map overview or the timelines, it can show stale or empty tables. The reason is that these windows rebuild their tables only when a refresh message arrives. The live target's kernel model is also not reliably read when a capture is shown. Separately, the options dialog offers to send the event mask to the target whenever the link has started, even if the plug-in does not answer. The tables should be current as soon as a window opens. The event mask should be offered only when the target actually responds.

Right now the openers for the resource usage, memory map and timelines windows build their frames directly from the session's current state. The resource usage and timeline frames rebuild their tables only on a refresh message, so the first view depends on whether a refresh happens to come. The session already has UpdateTables. It now asks, once per capture, whether the plug-in answers, and runs the target start-up if it does. Nothing calls it when a window opens, so opening a window does not bring the tables or the live kernel model up to date.

The simplest fix is to call app.Session().UpdateTables() at the top of each of those three openers, before the frame is created. I prefer this to sending a synthetic refresh message: the session keeps a per-capture flag, so repeated calls probably do not ask the target again. A viewer used on data files alone also never waits for the channel. In ShowOptions, I tighten the condition for context.target. Today it only checks session_->kernel() and linkStarted_. I add session_->LiveTarget(), so the event mask is offered only after the last table update actually reached the plug-in. A started link with a silent plug-in then no longer gets a target.

The integration test should pin down the target traffic once the capture is shown. That means the kvo_Version look-up, the tl_ready writes ending with 0x77, and the kvo_evben and kvo_tcbs look-ups, with the graphical analysis window now listed among the window cases. After a reload, the test should check through the plug-in's look-up count that the re-armed check asks the target again.